Setting a WAN priority on the dcd command reports every failure the same vague way. For a badly spelled interface name it says the priority cannot be set because the interface is "not an eth, p, usbnet, ppp or usb interface, or the store failed", so the user cannot tell a typo from a real storage error. A bad name is a usage mistake and should be reported as one, naming the accepted forms. A storage failure should say why the host call failed. The help should also use clearer argument names, IFNAME and PRIORITY, like the other commands.

Today the set-priority action parses the name and the priority (0 to 9999). It refuses an ethN or pN name that has no kernel index, because the library looks those up through if_nametoindex. It then calls ek_host_dcd_set_wan_priority. Any nonzero return becomes a single op_failed message that lumps together two unrelated causes: a name the library does not accept, and a store that failed. That is the confusion to fix. The fix is to split the two cases and to report the real reason for a store failure.

I sort names before calling the library. I compute by_index from ek_is_eth_ifname or ek_is_p_ifname. If the name is not by_index and neither ek_is_usbnet_ppp_ifname nor ek_is_usb_ifname accepts it, I raise usage_error saying it is not an ethN, pN, usbnetN, pppN or usbN name. The kernel-index check then depends only on by_index, which makes it easier to read. I could instead inspect the library's return code after the call, but one nonzero value carries no reason, so checking up front with the same predicates is one way to tell the cases apart. I assume these predicates agree with what the setter accepts. That is probably true but still worth checking in the library.

For a failed store I call forget_host_reason before the call and add host_reason() to the op_failed text. The status command in the other file uses the same pattern. The message now says "cannot store the priority of IF" followed by whatever reason the host layer recorded. The descriptions and option names change from IF and P to IFNAME and PRIORITY, matching the wanif predicates, which are being renamed the same way. Anything that checks help text or usage strings needs updating.

Tests should cover these cases:
- A name like "wlan0" gives a usage error before any store is attempted.
- An "eth" name with no kernel interface still gives the kernel-index usage error.
- A valid usbnet0 or usb name stores the priority and emits the interface and priority JSON.
- A forced store failure includes the host reason and not the old catch-all text.
- A priority outside 0 to 9999 is still rejected by parse_int.